When following starts on a file that does not exist yet, or while fldigi is not running, text that shows up later is wrongly treated as text the source already held. It gets archived without arrival times. Text that arrives after following began should be recorded as live, with its real arrival time.

Today FollowController sets firstPass_ when following starts. The next new pass is then taken as the text the source already held, so TextReceived carries an empty piece and no arrival time. That is right when the source reads at once. It is wrong when the source first has to wait because the file is missing or fldigi is down. The first pass then comes later, and it is made of text that arrived after following began, yet it is still treated as pre-existing. My fix is to clear firstPass_ whenever the source reports a status change and its state is Waiting. Any pass after such a wait then counts as live.

I hook statusChanged instead of checking the state inside OnNewPass. By the time a pass arrives the source has probably left Waiting, so checking there would be too late. The lambda must guard against source_ being null. I also reword the firstPass_ comment and the TextReceived comment to say "when following began" and "read at once".

The test follows a file that is created only after following starts. It should check that every archived record is tagged live, which is the four records "follow M2 1 live", "follow M2 2 live", "follow S1 1 live" and "follow M6 1 live". It should also check that the first and last records have different timestamps, which shows the text arrived in two passes.